Team names in this program are filled into lists and labels only at run time, so the text-fit check sees them empty and cannot notice when a full-length name will be cut. In some fonts, and in some where a letter such as "Æ" is wider than "W", the lists in the car JAM, pit order and colour parts screens can clip long names. Drop-down boxes are not checked at all. I want the fit check to reserve room for the longest possible name in whatever font is in use, and to cover labels and drop-down boxes as well as line boxes and lists.

Right now `WidestOverflow` reads the held widest text from the `kWidest` property and measures it only for line edits and item views. `TextOverflow` measures a label's own current text and returns 0 for labels that are empty, rich text, word-wrapped or showing a pixmap. It has no branch for `QComboBox` at all. So a label or list that is empty when the form is built and is filled later with a team name never counts as overflowing, and a fixed drop-down is never measured.

The held text itself is the other half of the problem. `HoldText` takes a literal string, but a game name's widest form depends on the font. "W" is widest in most fonts but not in all. A fixed string of W's would under-reserve wherever some other Latin-1 letter is wider. So I will hold a placeholder instead. `AnyName(length)` builds a string of a private-use character, U+E000, which no game text contains. `WidestOverflow` replaces that character at measure time with `WidestLetter(widget)`. That function scans the letters from 0x41 to 0xFF, since game texts are Latin-1, and keeps the one with the largest advance in the widget's own font, starting from 'W'. Doing the swap at measure time, not when the text is stored, means the reservation follows font changes.

Next I extend `WidestOverflow` to combos and labels. For a combo I take the `SC_ComboBoxEditField` rectangle from the style, with the option's editable and frame flags set from the widget. From its width I subtract the same 2*2+1 that `EditRoom` uses, so the combo gets the room a line box in its place would have. The label room computation moves out of `TextOverflow` into `LabelRoom`, so both paths share the margin and indent rules. A label that `TextOverflow` would have skipped now returns `WidestOverflow(label)`, because a name's label is blank until shown. Other labels take the maximum of their own text's overflow and the held overflow. A non-editable combo takes the worst overflow across all its entries, also maxed with the held overflow. An editable combo's line edit is measured on its own, so I skip its entries to avoid counting them twice.

The item-view branch also needs fixing. Before a list is first shown its viewport has no real size of its own. The current code only clamps the room with `std::min`, and only when the vertical scroll bar may appear. Since the lists now get their reservation while still hidden and empty, that is not enough. For a hidden view I will compute the room directly as width minus both frames, less the scroll bar extent unless the policy is `ScrollBarAlwaysOff`. Visible views keep using the viewport width.

Elsewhere, the header needs `AnyName` and `WidestLetter` declared, with `<cstddef>` and a `QChar` forward declaration. The latin1 helpers gain `AnyTeamEngine` for "team-engine" labels built from two full names. The JAM and pit-line forms get wider team lists and call `HoldText` with `AnyName(rec::kTeamNameCapacity)`, and so does the colour parts list. Any other label or combo showing names probably wants the same treatment and still needs a look.

Tests should cover several cases:
- A font where some Latin-1 letter is wider than 'W': `WidestLetter` must pick that letter.
- A hidden, empty list holding `AnyName(n)`: it should report overflow when too narrow, with and without the scroll bar policy turned off.
- A fixed combo with one over-long entry: it should overflow, while an editable combo ignores its entries.
- An empty label with a held name: it should overflow only when the name cannot fit.